The report-template store and its tests mix naming styles. Free functions and test helpers are written in PascalCase while nearby code uses lowerCamelCase, fixture and class data members have no consistent marker (some bare, some with a trailing underscore), and parameters are capitalised like types. This makes it hard to tell a member from a local, or a helper from a class, when reading the fixtures. The code should follow one convention: lowerCamelCase for free functions, helpers and parameters, and one clear prefix on data members. Behaviour and test coverage must stay exactly as they are.

The free function that picks a report version takes the cache, a name and a date. It returns the index of the first entry whose Kodename matches, whose BeginFrom is not after the date and whose ENDTO is not before it, or -1 if none matches. It is spelled ChooseReportVersion and its parameters are ReportName and Fdate. TemplateStore keeps its session and runner in fdb_ and runner_, and its catalogue in cache_. The test fixture TemplateStoreTest derives from StoreDatabase and declares bare members noBoxes and store, built on the base's fdb. Tests call store.LoadDocumentCache(), store.FindReport() and so on. A local MessageInterceptor called messages sits beside a member interceptor, and nothing marks which is which.

Nothing is broken functionally. The need is readability and consistency across the project. I am adopting one rule: lowerCamelCase for free functions and parameters, and an m_ prefix on non-static data members. So ChooseReportVersion becomes chooseReportVersion with reportName and fdate. fdb_, runner_ and cache_ become m_fdb, m_runner and m_cache. The fixture members become m_noBoxes and m_store. Because the fixture initialises its store from the base's session pointer, the base StoreDatabase has to expose that member as m_fdb as well. I still need to check every fixture derived from it so none keeps the old name. The testing helpers follow the same rule, so Control, SaveShot and ConnectSession become control, saveShot and connectSession. The using-declarations and call sites in the other test files change with them, including the form test's fixture members and the vehicle-registry fixture's fdb and store.

I am deliberately not touching TemplateStore's public methods in this pass. LoadDocumentCache, FindReport, DocumentCach, LoadReport, ClearDocumentCache and the SaveFileToReport_Template and GetFileFromReport_Template pair keep their names. So do GetReport and the TDocument fields such as Temlate, IND and Kodename. Renaming those touches every caller in the application, not just the store and its tests, and the misspellings deserve their own careful change. Keeping this pass to free functions, parameters and data members keeps it mechanical and easy to review.

Some names must not change. Locals such as messages, report, error, index and the loop variables are not members and get no prefix. In the vehicle-registry fixture, the static demo pointer stays as it is, since the rule covers instance members only. The test-local helpers addVersion, labelTemplate, setBytes and column are already lowerCamelCase. One thing to watch is that after the rename, a local messages and a member m_messages can sit in the same form fixture. That is now unambiguous, which is the point. I also need to make sure no header or other translation unit still declares the old function name, or the link will fail.

Each test body keeps its logic, and only identifiers change. The parametric case table for version selection still expects the same indices for the same keys and dates, including the empty key and the null date mapping to -1. The catalogue, byte-cache, missing-bytes, GetReport success and failure, CRC32 round-trip and template-file validation tests should pass unchanged.

No new test is needed, since no behaviour changes. What pins the change down is that the whole suite compiles against the renamed helpers and members and passes with the same assertions. A stray reference to fdb, store, Control or ChooseReportVersion would fail the build rather than slip through quietly.